In the NTFS reader, a logical cluster number is passed around as a bare signed 64-bit integer. It sits next to VCNs, counts and byte offsets that are all plain integers, so one can be handed where another is meant without the compiler noticing. The cluster-to-byte arithmetic is also written out by hand at every read site. I want the volume helpers and data runs to take a distinct logical-cluster type. Mixing it up with other numbers should then fail to compile, and there should be one place that turns a cluster into a volume byte offset.

Today `NtfsVolume::clustersInside` and `readClusters` take a `std::int64_t lcn`. `DataRun::lcn` is a plain `std::int64_t`, with -1 meaning sparse. Callers multiply by hand to get a position: `readClusters` does `static_cast<std::uint64_t>(lcn) * clusterSize`, and `readMftRecord` and `streamRuns` do the same with the run's `lcn`. Nothing stops a VCN or a count from being passed where an LCN belongs, because all of them are integers.

I'll wrap the LCN in a tagged `UnitNumber` alias, `Lcn`, and change `DataRun`, `clustersInside` and `readClusters` to use it. I'll add `NtfsVolume::byteOffset(Lcn)` so the multiply lives in one place. A bare `.value` accessor at every call site would keep the old risk alive. `clustersInside` keeps its exact logic: it reads `lcn.value`, rejects negatives, requires the start to be at most `clusterCount()`, and requires `count <= clusters - first`. A sparse run therefore still fails, and a zero-count check at the very end still passes. `byteOffset` does no checking of its own, so every caller must check `clustersInside` first, as `readMftRecord` and `streamRuns` already do.

Other code has to follow. `DataRun::sparse()` now compares `lcn.value < 0`. `streamCompressed` builds an `Lcn` from `run->lcn.value` plus the VCN delta. The run-list tests now write their tables as plain triples converted to `DataRun`, and compare against `Lcn{...}`. Whether other users of `DataRun::lcn` exist still needs a look. Tests should pin down three things: decoding round-trips `Lcn` values including -1 and large ones such as 70000000000; `findRun` returns the right `Lcn`; and the read path's offsets are unchanged.